The register dialog accepts a key register number larger than the compiled attribute word can hold. The number then spills into neighbouring bits. It should instead refuse any key register above what fits, name the bad number in the warning, and leave the record untouched.

Today RegisterDialog::validateFields checks the limits and device reachability, but it never bounds the key register value. The compiled attribute word stores the key register in 13 bits. A value such as 8192, or the default 59999, spills into the float, device and password bits. The spin box range probably follows the device's address range (device C goes up to 9999), so its maximum does not guard this. I'll add a rule next to the other register rules: a maximum of 8191, a fits check covering 0 through 8191, and a bilingual message that names the offending number and the range. validateFields warns with that message, moves focus to the key register box and refuses. Whether the 59999 default can reach storage unchanged still needs a look.

The rule tests pin down the boundaries: 0 and 8191 fit, while 8192 and 59999 do not. For the dialog, I place a register with 8192 on device C. I then check that store fails, that the message mentions 8192 and that the record is unchanged. After setting 8191, store succeeds and WordE holds 8191.